Stopping a running file transfer currently relies on the transfer deleting itself inside its stop-by-user call, so the session drops its pointer and hopes the object cleans up after itself. The session should own the transfer's lifetime instead: stopping frees the slot, and the session frees the transfer once it reports that it has ended. The tests must pin this down so that a stopped transfer is neither leaked nor freed twice.

The fake transfer in the shared comm fixture counts a stop in StopByUser and then calls delete on itself. The test StoppingARunningTransferHandsItToItselfAndFreesTheSlot checks that the stop succeeds and is counted, and that Transfer(4242) no longer finds it. Self-deletion makes the session give up ownership on a path where the transfer's own thread may still be running, and the real transfer probably cannot safely delete itself from inside that call. So the fake should stop doing it. StopByUser only counts, and the fake reports Ended() as true, so the session can see it is finished and free it at once. The session side still needs a look to make sure it checks Ended() after stopping, and that it keeps transfers that have not ended until they do rather than deleting them right away.

In this test I rename the case to say what it now proves. I also assert that fakes_.transfersEnded is 1 right after cmdFileStop. The fake counts transfersEnded when it is torn down, so a count of 1 means the session freed it exactly once. The later part of the test, where the session's end deletes whatever is still in the table, stays as it is. Separately, the Md5 helper is copied into several fixtures. The new relay transfer test needs it too, so I move it into CommTest and drop the local copy here.